Calls to small leaf functions still pay for a full lookup on every call: the function table entry, the decoded-leaf slot of its block, and checks on generation and dispatch rows. This happens even when the same call instruction took the same leaf a moment ago. Separately, the set of calls a leaf admits is built loosely from the whole function rather than from each returning path, so some calls are only refused after their path has run. I want repeated leaf calls to cost little more than running the body, with exactly the same results as today.

Today TakeLeafCall does everything on each call. It reads the function, given and outputs operands and bounds-checks them, then reads the FunctionTableEntry and finds the DecodedLeaf slot for the block. It refreshes that slot when the block, generation or rows differ, and then tests d->calls. After that it walks the segments. Each step runs the ops of one segment, and for a kReturn segment those ops run before the loop breaks. Only then does it compare given against s->needInputs and check s->result for a requested output.

The admitted set is built in DecodeLeaf. It takes a minimum needInputs over all returning paths and one anyResult flag, then sets CallBit for every given from that minimum up and for output 1 if any path yields a result. That set is the product of two separate facts, so it can admit a pair no single path supports. Suppose one path needs no inputs and sets no result, and another needs two inputs and sets one. Then a call with zero inputs that asks for an output passes the entry test, and the path it takes is refused only at its return, after its ops have run.

So I want each kReturn segment to carry its own calls mask, built from its own needInputs and result with the same loops over given and outputs. The decoder ORs these masks into d->calls, and d->leaf becomes true when that mask is non-zero. The mask replaces needInputs on the segment. The walk loop then only iterates kTest segments. When it stops, I require a kReturn whose calls include this call and whose polls fit the budget, and only then run its ops. A refused path no longer runs its last ops. Any per-path check then has a sound union to test at the entry.

For the lookup I cache, per thread and per call instruction, what the last lookup found. Each cached entry holds the instruction address, generation, rows, block and leaf pointer, in a small table hashed by address. The hot path checks five things: the slot holds this `at`, the generation is current, hooks exist, the rows match, and the DecodedLeaf still holds the same block. That last check matters because DecodedLeafAt slots are shared and can be taken by another block. On any mismatch it falls back to FindLeafOfCall, which does the old operand checks, refresh and no-leaf marking, and records the site only for a real leaf. I mark it noinline so the fast path stays small. I considered caching in the function's LeafKey slot instead. But keying by instruction ties the operands to the entry too: in one generation the same `at` is the same call, so the cached path can skip the operand bounds checks. The caller < 0 check moves ahead of everything because it does not depend on the site.

Edge cases I need to watch start with hash collisions, where two sites evict each other; that is correct but slower. The builtinHooks pointer can be null, and the fast path must test it before reading rows. A leaf slot can be refreshed for a different block, which the block check catches. For functions that are not leaves, FindLeafOfCall still sets LeafKeyOf to false and stores no site, so every call there misses the site and falls back.

Tests should cover a function whose returning paths differ in needed inputs and result. For a call the old aggregate mask admitted but no path supports, the general path must give the same answer. The ops of a refused return segment must not run. Two call sites that collide in the table must both stay correct. Changing the code generation or the dispatch rows must invalidate cached sites. Finally, a leaf slot reused by another block must not be taken for the old function.